When the last plugin instance is destroyed, idle worker threads stay alive. A host that keeps the module loaded is left holding those threads for no reason. Tearing down an instance should release the idle threads. Work in progress that belongs to other live instances must not be disturbed.

Today the CAudioWrapper destructor destroys the root, calls onWrapperDestroy, and deletes bufferPoolSet. It never touches the worker thread pool. Any threads sitting idle in the pool's cache outlive the wrapper. Inside a host that keeps the module loaded after closing the last instance, they linger indefinitely. I will include Core/CWorkerThreadPool.h and call emptyIdleThreadCache() in the destructor, after onWrapperDestroy and before bufferPoolSet is deleted.

I prefer emptying only the idle cache over shutting the whole pool down. Threads lent to another instance's pool are not in the cache and keep working, so a destructor running while other instances are alive stays harmless. I will document that in a comment. I still need to check that emptyIdleThreadCache joins or releases threads without blocking on busy ones, and that it is fine to call on every destruction, not just the last. A test could probably create and destroy a wrapper and check that no idle threads remain.